When describing jobs, the command reads each picture's header, then reads it again when it works out the output's byte count and size. Describe should read each header once and reuse what it already has, because the repeated read is wasted work for every job.

Right now OutputBytes always calls PictureSource::Info on the job's source path, with a DecodeOptions whose applyOrientation comes from the options. It returns -1 when that fails. ConvertCommand::Describe already holds a PictureInfo for the job, since it reads info.frames, and then calls OutputBytes, so the header is read twice. I'll give OutputBytes an optional trailing const PictureInfo pointer, defaulting to nullptr. When it is set, the function copies it and skips the header read, so the -1 path can no longer fire. Otherwise it behaves as it does today. Putting it last with a default keeps every other caller unchanged. Passing a whole PictureInfo rather than just a QSize keeps the call simple for the caller. I need to update the header comment to say the known information is trusted.

One caveat is that a caller passing known information has to have read it with the same applyOrientation setting. Otherwise width and height could come out swapped. I should check that Describe reads it that way. A test should pin down that Describe reports the same sizes and byte counts as before, including for a rotated picture.